The simulated-board tests each pick their own wall-clock timeouts: a minute for the board to connect, a minute for it to reach a state, half a minute for a program, twenty seconds to exit. Some waits are scaled by the board and some are not, and a request/reply exchange just uses whatever default it has. On a slow or instrumented build these hand-picked numbers are a guess that can fail a healthy run. The waits exist only to catch a board that hangs, so every one of them should use one bound that the board process decides.

In this sintering test, the fixture starts the board and waits for the panel peer to accept it with kStartMs. It waits for the first state with kReadyMs and passes kReadyMs to goOnAtTimeScale. Starting a program calls exchange.exchange without a timeout and then waits for RUN with kReadyMs. Waiting for the program to end uses board.bound(kProgramMs), and the exit after SIGTERM uses board.bound(kExitMs). So there are three styles: raw constants, constants routed through board.bound, and the exchange's own default. The program, connect and exit tests and the memory test each repeat the same constants, and the memory test adds its own kBatchMs.

None of these numbers is a performance claim. Each one only decides how long to wait before calling the board hung. When they are fixed per file, a sanitizer build or a loaded machine can run past a constant that was never passed through bound. The exchange default is invisible at the call site, so I can't tell whether it matches anything else. The board process is the thing that knows how it was built and how it was started, so it should own the bound.

I'll give SimBoardProcess a hangBoundMs() and pass it to every wait: acceptBoard, waitForState, waitForStatus, waitForExit and each exchange.exchange call. That includes the sysinfo request and the standby command in the other tests. I could instead keep board.bound(x) and wrap the remaining raw constants in it. That would still leave one scale factor per wait, picked by whoever wrote the test, and several numbers that only differ by taste. Since every wait here is a hang guard, a single bound is clearer. goOnAtTimeScale will stop taking a duration and use the same bound internally. exchange.exchange will take the bound explicitly so the timeout is visible where the call is made.

A large bound doesn't slow passing runs. Every wait returns as soon as its condition holds, so the bound only matters when something is actually stuck. There, a longer wait is the right trade against a false failure. The disconnect test closes the board and waits for it to come back. Its reconnect acceptance must use the same bound as the first connect, because the board may be in the middle of a program when it reconnects. The programTimeElapsed wait also moves from bound(kProgramMs) to the hang bound. That is fine, because the test only needs the program to have run for a while.

The other callers have to change too. The program test and the lift-update test drop kStartMs and kExitMs. The lift test keeps its kReadyMs for now, and it still needs a look whether that value should follow the new bound. The memory test's requestStatus gains a wait argument in place of kBatchMs. Any other caller of goOnAtTimeScale, of bound, or of the one-argument exchange probably needs the same update, so I'll search the project before building.

These tests already check the behaviour; what must stay fixed is that they still pass unchanged in what they assert. The short sintering program still reaches READY. SIGTERM still ends the board with exit code 0. The process data still records the disconnect and the reconnect. The resident set still stays under its growth limit. If the hang bound is wrong, these tests fail by timing out, not by asserting something different.